The batch script checker misses a real cmd pitfall. Inside a parenthesized block, cmd treats the line that follows a label or :: comment as a command, even when that line is itself a label. Two labels or :: comments in a row therefore make cmd run the second one, and it fails. The checker should report this as an error and offer to turn it into rem.

Right now the analyzer handles a ':' at the start of a line inside a block the same way every time. It records m_lastLabel, scans to the label's end, and adds the name to the block's Labels. It never checks whether the previous line was also a label. The catch is that cmd, inside a block, runs the line after a label as a command. A second "::" or ":name" is then executed, and "::" names no drive. So I need a new diagnostic code in the X table, placed next to LabelEndsBlock, with its own message, and it should be an Error rather than a Warning.

When m_lastLabel is already set, I report over the label's span, with a width of at least 1. If the line starts with "::", I offer a fix that rewrites those two characters as "rem", adding a space unless a space or tab already follows. Plain ":name" lines get no fix. Because cmd runs that line as a command, it is not a label. So I clear m_lastLabel, skip to the end of the line, and return State::Command, which also keeps it out of Labels. Tests should pin down several cases: a pair of :: lines, which should be flagged with the fix; ":a" followed by ":b"; three label lines in a row, where only the second should be reported; and a single label in a block, which should stay clean.